The price-level ladder keeps each entry's key and its level pointer in two separate parallel arrays. Inserting or removing a level shifts both arrays, growing the ladder allocates and copies two buffers, and a search that finds a key then reads the pointer from a second, unrelated memory location. The ladder should store each key together with its level, so that an entry moves as one piece and a lookup reads one place, without changing ordering or growth behaviour.

Right now the ladder holds `keys` and `levels` as two malloc'd arrays of the same capacity, with the live range `[lo, hi)` in the middle. `ladder_grow` doubles capacity up to `kLadderMax`, allocates both arrays, frees both if either allocation fails, and centres the live entries in the new space by copying each array. `ladder_free` frees and nulls both arrays. Every insert or remove also runs two memmoves. Once a search has found the key, reading the level pointer is a second cache access, and it sits far from the key.

I am merging the two into a single array of `ladder_rung`, each holding a key and a level pointer, 16 bytes with the padding, which the header checks with a static_assert. In this file, growth becomes one malloc with a single failure check. There is no longer a half-allocated state to clean up. One memcpy copies `count` rungs to offset `(capacity - count) / 2`, and freeing releases one pointer. Everything else stays the same: the capacity doubling, the `kLadderMax / 2` guard, the `lo`/`hi` arithmetic and the count > 0 guard on the copy. The comment on `kLadderStart` changes from "both arrays take 3 KiB" to one array of 256 × 16 = 4 KiB. The rungs are larger than the old 12 bytes per entry, but I accept that so an entry moves in one piece.

Callers that read `keys[i]` or `levels[i]` have to switch to `rungs[i].key` and `rungs[i].level`. That includes `ladder_upper`, `ladder_insert_at`, removal and `link_level`, and I should grep for any others. Tests should grow the ladder past the starting 256 entries with entries on both sides, then check that keys stay strictly rising. Each key should still map to the same level after growth and after inserts at either end, and freeing should leave the pointer null with counts at zero.